The libcurl-driven request pump is too trusting. It quietly starts libcurl's global state itself and ignores every error code from the multi interface. A failed handle setup, a refused add or a failing socket action leaves requests hanging forever instead of ending with a reason. A socket that reports an error is passed on as plain readiness. A listener that runs its own event loop while hearing news can confuse the pump's busy flag.

Requests must always end, with libcurl's reason when something goes wrong. Misuse before libcurl is set up should stop the program at once. Host-to-address overrides should also be possible.

Today the CurlMulti constructor calls curl_global_init behind a static and throws the result away. It then creates the multi handle and sets the socket and timer callbacks without checking any of it. add() ignores what curl_multi_add_handle returns. act() ignores what curl_multi_socket_action returns. collectEnded() trusts CURLINFO_PRIVATE to give a live reply and dereferences it unchecked. So any failure in these places leaves a reply that never hears an end: the caller waits on a request that will never finish. I want every such path to either stop loudly or end the replies with libcurl's own words.

Global initialisation belongs at program start, not hidden in the first request. I move it to CurlLibrary, made ready in main. Instance() then refuses with qFatal if a request comes before that, because a request made that early is a programming error. The constructor checks curl_multi_init and each of the four setopt calls, and calls qFatal if any fails, since without them no transfer could ever run. Softer handling would only push the hang further along. add() returns curl_multi_strerror's text, or an empty string on success, so the caller (CurlReply, probably) can fail its reply with a reason. That caller needs adjusting for the new return type.

For act(), a bad return from curl_multi_socket_action means the multi handle's transfers cannot be trusted. I fail every reply that is a direct child of the multi object through a new failRunning(). The exception is CURLM_BAD_SOCKET: a notifier can fire for a socket whose connection libcurl has already closed, and that is no fault of the transfers. In collectEnded I remove the handle first and only call ended() when getinfo succeeds and yields a non-null reply.

A QSocketNotifier only says that something happened on the socket. libcurl behaves better when told CURL_CSELECT_ERR. I probe with a zero-timeout poll() for POLLERR or POLLNVAL, which looks at the socket without taking the pending error, so libcurl can still read it itself. I add that bit to the read or write event.

The busy flag was m_working, set through both act and deliver. A listener that spins its own event loop during deliverNews could re-enter act. The inner deliver then cleared the flag while the outer loop still ran. I narrow the flag to m_acting, covering only the time libcurl is entered, and assert it is clear on entry. Nothing libcurl calls back reaches the event loop, so the assert should hold. While news is delivered the flag is clear, so tell() may queue a delivery. A nested event loop can then deliver the other replies' news, and CurlReply::deliverNews holds back its own until it returns. The proxy and cookie handling moving away from QNetworkAccessManager also lets me add resolveAs(), which collects override entries in an slist that the destructor frees. The reply side probably passes it as CURLOPT_RESOLVE, which still needs wiring and a look.

Tests should pin down several things. A request before CurlLibrary is ready aborts. A socket action error ends every running reply with the strerror text, while CURLM_BAD_SOCKET ends none. A refused add yields a non-empty reason. A listener running a nested event loop during news neither trips the assert nor loses or duplicates news. A peer reset surfaces as an error on the reply rather than a stall.